The label dialog tests repeat boilerplate that other UI test files repeat as well. Each file pulls in gtest, Qt widget headers, standard headers and the message-box header on its own. Each lists its `testing_support` helpers one `using` at a time, spells `testing_support::` in front of `TestDatabase` and `AddGoods`, writes `std::vector<QString>` for expected message lists, and sets line edits and checks models by hand. The tests should read as plainly as the neighbouring goods, stock and label-print test files now do: lean on the shared UI test support, and keep every behaviour they check exactly as it is.

Right now the label dialogs test includes gtest, QAbstractItemModelTester, QComboBox, QLineEdit, QTableView, filesystem, string and ui/common/MessageBox.h itself. It also imports Click, Find and PdfPageCount one by one. Its fixture derives from testing_support::TestDatabase and calls testing_support::AddGoods three times. Expected messages are written as std::vector<QString>. Edits are filled through Find<QLineEdit>(...)->setText(...), and the two tables get QAbstractItemModelTester objects built by hand from goods->model() and batch->model(). The goods, stock and label-print test files are moving off this same pattern, so this file should follow them. That keeps the suites consistent.

The shared support header, which the sibling files now rely on through ui/ui_test_support.h, is where these pieces belong. In the goods file, the includes of gtest, QLineEdit, QTableView, QComboBox and MessageBox.h go away, yet it still uses QTableView and MessageBoxSeam. So the support header probably brings in gtest, the common Qt widget headers, MessageBox.h and the standard headers. It probably also defines the Texts alias, along with SetText, Cell and Rows. Before I delete the includes here, I still need to confirm that it really declares SetText and a model-checking helper, CheckModel, that can take a dialog and a table's object name.

I'll replace the three using-declarations with a single `using namespace testing_support;`. That lets TestDatabase, AddGoods, ModalDriver, Click, Find, SetText and Texts be written unqualified. The alternative of listing every helper keeps growing as helpers are added, and it is exactly what the siblings abandoned. The namespace alias `fs = std::filesystem` stays, since the test still checks fs::exists(pdf). That now relies on <filesystem> reaching the file through the support header. I'll keep the QRadioButton and QTreeWidget includes, because those widgets are specific to this file.

The model checks need care. A QAbstractItemModelTester checks a model only while it is alive, so CheckModel has to return an object that owns the tester, and the result must be bound to a named local (goods_check, batch_check) that lives as long as the old testers did. Otherwise the checking silently stops. The returned type must also be movable, or returnable through guaranteed elision, so that `auto x = CheckModel(...)` compiles. Setting the edits to "0", "" and "4" inside the LabelCountDialog ModalDriver has to behave exactly like setText did. SetText should therefore be a plain setText on the named QLineEdit, with no simulated key events. Otherwise validators or focus could change which messages appear.

Nothing else in this file needs to change. The Selection() helper and its std::vector<std::string> expectation stay as they are. PdfPageCount is still reached through the namespace import. Using the whole namespace risks a name clash, for instance if this file or the support header has a local Texts or Cell. The goods fixture shows such a clash already: its Cell member calls testing_support::Cell explicitly. I'll look for collisions here, though this fixture's members look distinct.

The assertions themselves should pin down the unchanged behaviour. The messages "请选择打印机", "请录入条码" and "请选择类别" must still appear when print is pressed with nothing chosen, and no PDF may appear. The three selection refusals must stay in order. The count dialog must still produce "数量必须大于0" and "请录入数量". The final selection must still be 6901234567892x1 and 6902x4. If all of these pass with the model testers active, the cleanup has kept behaviour intact.